A news article download currently gets no real output path: a thread with no part file of its own cannot write what it receives. Article bytes need to reach the job's spool file in order, on the main thread, so that standalone articles are actually saved and can be extracted afterwards.

Today the thread's receive path ends in Store, which returns false as soon as there is no output_. That was fine while news jobs only opened a file and never fetched anything, but an article job appends to a spool file that the job itself owns and manages. The article thread therefore has no part and no output_, so every chunk would be dropped. The job also has to handle restarts, emptying the file when a new attempt resends the body, and it has to report write failures with the file's reason.

I add a virtual CommitChunk hook to TDownThread with an empty default. When output_ is missing, Store hands the bytes to it on the main thread, advances position_, and succeeds. The TSDNntpThread override can then forward to TSDNntp::ReceiveData. I prefer this to giving the thread its own output: it keeps the file and its errors on the job, where Stop and ThreadDone already close and clean up. Order matters, so the calls stay sequential. Threads that have a part never take this path. A test should check that the chunks arrive in order, that position_ advances, and that an aborted thread still returns false without committing anything.